The files overview grid can't show where a tape is kept. Users want a location ("Placering") column next to the other tape details. The CSV import must also recognize that column's title in every language file, so exported and re-imported overviews keep the location.

Right now the test ATitleOfEveryLanguageFilesOverviewGridNamesItsField pulls the comma-separated title line out of each language file. It reads it with locale::CommaText::read and checks two things. The title count must equal a fixed field list running from TapeNr to Fabrikat. Each title must map back through import::fieldOfColumn to the field at the same position. Once the grid gains a location column, every language file's title line probably grows by one entry. The size assertion would then fail until the expected list is extended.

I'm appending "Placering" at the end of the expected fields rather than inserting it elsewhere. That means the new column has to be the last title in every language file. Each file's overview title line needs the translated location heading appended. fieldOfColumn also has to map each translation to Placering, which still needs a look in the import code. The test should pin both the count and the positional mapping for every language.